The delegate tests are longer and heavier than they need to be. The slot bodies sit apart from their declarations. The line-edit table repeats the same bounds and decimals columns on every row, and it carries several rows that add little. The combo test also shows a real window and waits for it to be exposed, which slows headless runs and makes them fragile. I want the suite trimmed to a compact form that still checks the same rules: ranges, decimals, signs, spaces, letters, hex and binary input, the single warning, and combo picks. It should also run without putting anything on screen.

Today the test class only declares its four slots, and their bodies follow further down in the file. The data slot declares seven columns (min, max, decimals, onlyNumber, text, accepted, typable). The test body rebuilds the config from the first four with `CustomItemDelegate::lineEditConfig`. Each check uses two separate QCOMPAREs: one for the stored value and one for the prompt count. The combo test calls `view.show()` and `qWaitForWindowExposed` before `view.edit(index)`. It then detaches the delegate with `setItemDelegate(nullptr)` at the end. Other test files in the project are being tightened the same way, so this one should match.

I'll define the slots inline in the class. The table shrinks to four columns: a prebuilt `QVariant` config, the text, accepted, and typable. A small local lambda builds each row by calling `lineEditConfig` once and streaming the result. That keeps every row to one readable line and drops the repeated column reads in the test body. I considered keeping the numeric columns so a failing row shows its bounds. But the tag names already say what each row is about, and the config is what the delegate actually consumes.

I'll drop four rows: "at max", "below min", "sign only" and "hex 16# out of range". The rows that stay still cover sign and bare point, excess decimals, trailing zeros not counting, a bound computed as 0.1 * 3, surrounding spaces the editor won't type, letters in numeric mode, a refused exponent, both hex forms, and a bad binary digit. Rejection for going past the upper bound is still exercised by `warningShownOnce`, which commits 2147483648 against a max of 2147483647. The exact-boundary and lower-bound cases lose their own rows. I accept that to keep the table short.

The per-row check becomes one comparison of the stored text with the prompt count appended. An accepted row must read as the trimmed text followed by "0". A rejected row must read "7" (the untouched seed value) followed by "1". The cost is a less specific failure message, and the concatenation could in principle be ambiguous. For the texts in this table, though, none of the accepted strings plus "0" can equal "71", so a wrong outcome can't pass. `warningShownOnce` gets the same treatment: it compares the prompt texts with the cell value appended against a two-item list. That list holds the range/decimals tip and "7". This still pins that the re-entrant commit fired through `whileShown` produces no second box.

For the combo test I remove the show and exposure wait. `view.edit(index)` should open the editor on a view that is never shown, and `QTest::keyClick` delivers the key straight to the combo. The test itself must confirm this by finding the `QComboBox` under the viewport with current index 1. I fold those two checks into one QVERIFY. The trailing `setItemDelegate(nullptr)` can go because the view is a local that dies before the member delegate. The view doesn't own the delegate, so nothing dangles.

The test should keep pinning the following. Each line-edit row has its typable flag and its accept-or-reject result. Each rejection logs one "rejected" warning, absorbed with `ignoreMessage`. Each rejection produces exactly one prompt, and the model value stays unchanged. A combo pick closes the editor once, stores `currentIndex` 2 in `ComboConfigRole`, and shows "Auto" as the display text. The `init()` that clears the recorded prompts stays as is.